A joined machine can end up stuck, or out of step with the host, when the host's decision at the end of a round (next round, end match, and so on) never reaches it. This happens, for example, when the machine is stopped or slow while the host ends the match and at once starts the next. A joined machine should still learn the host's decision from what it keeps receiving during play, end the match as the host did, and then play the following match with it. This should hold without the host having to wait around for slow machines.

Today a joined machine probably learns the host's decision only from its own decision message; the existing test AJoinedMachineEndsItsMatchBeforeTheHostsNextOneBegins checks that route. If that message never arrives, takeDecision on the guest has nothing to return. The end-to-end NetPlay test gets around this: it stops the third program for a second and a half and leans on the host's records being acknowledged. That does not pin down the harder case, where the slow machine only wakes once the next match has been sent.

The host already streams inputs to every joined machine each frame. So the decision should probably travel inside Inputs as well, since the Inputs value carries a Decision field. A guest then takes the decision from whichever arrives first, and its inputs keep coming even when one message is lost. Making the decision message more persistent, or having the host linger until everyone acknowledges, is the other route the code suggests, but it brings back the waiting that the quick rematch avoids. Edge cases still need a look: inputs whose decision field carries no decision, and a decision from inputs agreeing with one from the message.

The new test plays the host itself over an EnetLink listener. It admits the guest's JoinRequest and replies reliably with Welcome and a MatchStart. After that it sends only unreliable Inputs carrying Decision::EndMatch, and never a decision message. The test passes only if guest->takeDecision comes back Ready with EndMatch. In the NetPlay test, the third program should now stay stopped until the third score table is seen, meaning the next match has been sent, and then resume after 100 ms, with its comment reworded to match.